The "Extras" menu has entries for exporting readings to a CSV file and importing them from one, but choosing them does nothing. Users need these entries to open the export and import dialogs and actually move readings out of and into their month tables.

In connectMenus, TmainForm passes each menu action through forward() to one of its own signals, such as helpRequested or chartPictureRequested. The program object then connects those signals to command objects. The two CSV actions, CsvExport1 and CsvImport1, are not forwarded, so nothing downstream can react to them. I want the main form to keep knowing nothing about dialogs or files. So instead of handling the click here, I forward the two actions to csvExportRequested and csvImportRequested, declared next to the other signals. KordavoProgram connects these to CsvCommands::exportReadings and importReadings and creates the two dialogs under the main form.

Both actions use the same forward() path as every other entry, so they should behave like the rest of the menu. A test should trigger each action and check that exactly its own signal fires once, so that export and import are not wired the wrong way round.